The chart tool only reads one birth at a time. When someone wants to compare two people, such as a couple or a parent and child, they have to run the tool twice and line the two charts up by hand. That means working out which palace each branch holds in each chart, and where each person's year transformations (祿 權 科 忌) land in the other's chart.

I want a way to give a second birth on the same command line and get that comparison in the output, as JSON or as a text block. It should also work per line in --batch. The second date should be allowed to be lunar, and the second person should be able to follow a different school. Running two charts and matching them by eye is tedious and easy to get wrong.

At present the command-line parser knows one birth: DATE PERIOD GENDER, with an optional AT-DATE AT-PERIOD LAYER after it. Options go through ApplyOption, and Finish validates the result. Finish resolves conventions, rejects --name without a picture, checks moment options, and then branches to --all-periods, --batch or the single chart. On the run side, RunSingle and RunSingleMoment call ComputeReading only when line.reading.any() is true. Nothing in this path carries a second person.

I will add --with, followed by exactly three fields. I take those fields directly in ParseCommandLine rather than through ApplyOption. The first option's value mechanism only ever takes one value, and a date or gender might look like an option, so --with should swallow the next kWithFields arguments whatever they are. The bounds check is i + kWithFields >= arguments.size(), which fails with "--with needs DATE PERIOD GENDER" when fewer than three arguments follow. I store the three as line.withFields and leave parsing them until Finish, where the rest of the line is known.

The second birth's own settings are --with-lunar, which sets line.overlay.calendar, and --with-profile NAME. I considered reusing --lunar and the first person's profile, but the two people can easily differ in calendar or school. Following the first person's conventions is still the sensible default. In the run code, the second person's conventions are overlay.conventions falling back to line.conventions.

FinishOverlay does the checking. Without --with and outside --batch, --with-lunar or --with-profile is an error. Batch is exempt because a batch line can carry its own second birth after "/", and those options then apply to every such line. An unknown profile name reports UnknownProfileMessage. --with together with --all-periods or --png/--pdf is rejected: thirteen charts or a drawing have no single place for an overlay. The three fields go through ParseSecondBirth with the chosen calendar, and its error string is passed back unchanged. I call FinishOverlay after CheckMomentOptions and before the picture-moment check and the branch by mode. That way both single and batch paths see a finished line.overlay.

Other code has to follow. CommandLine needs withFields, withProfile, and an overlay with calendar, conventions and with fields. The run code needs a ReadChart that takes the reading, the optional second query, the second conventions and the tables. ReadChart can fail, so RunSingle and RunSingleMoment must surface its error rather than ignoring it. BatchSettings gains the overlay, and the batch line parser has to split on "/". ChartText and the JSON writer need an "overlay" block. The usage text and the help for all three options are updated to match.

Tests should cover several things. --with with fewer than three arguments after it gives the needs message. Three fields after --with are consumed even when one starts with "--". --with-lunar alone is refused outside --batch but accepted with it. An unknown --with-profile name gives the profile error. --with with --all-periods, --png or --pdf is refused. The second birth is read as lunar only under --with-lunar, and the second person uses the first's conventions unless --with-profile names another school. For a known pair of births, the overlay output should list each branch's palace in both charts and each year's transformations in the other chart.